The field's test fixture can only build a field from well-formed level files made out of the usual textures and a list of objects. There is no way to hand the field a level file whose whole text I choose, such as broken or empty XML, or to open a field whose level files are missing altogether. Those are exactly the cases worth covering, to show the field copes with a bad or absent level in every mode without crashing or hanging.

Today `FieldFixture::Field` writes "loc.xml", "loc-collect.xml" and "loc-gold.xml" through `WriteLevel` from `LevelTextures()` and the objects. It then loads the locations once, guarded by `_locationsLoaded`, sets "CurrentMode" and "CurrentLocation", and loads the field's screen. I want a sibling entry point that takes an optional whole text. With a value it writes that text verbatim into each of the three files through `dir.Write`. With no value it deletes them through `std::remove`, which means including `<cstdio>`. I use `std::optional` rather than an empty string so that "an empty file" and "no file" stay two distinct cases.

Rather than copy the tail of `Field`, I split it into two private helpers. One loads the locations only once. The other sets the mode and location and loads the screen. The three file names move into one shared array so both entry points loop over the same list.

Ordering matters in the new path. Loading the locations while a level file is missing writes it back as an empty level. So the locations have to be loaded before I remove or overwrite the files; otherwise a missing-file test would quietly get an empty level instead. `Open` still calls the load-once helper, which is harmless because the flag guards it.

Tests built on this should probably check two things in each mode: that a field opens with garbage text, and that it opens with no level file at all. Existing tests that use `Field` should behave as before.